When another thread takes the simulated CQGCEL object out of a stream, it gets the object itself back. Any thread that has ever taken an object from the owning apartment can then call it. COM gives the taker a proxy that serves only that thread. Calls from elsewhere, including the object's own thread, should fail with RPC_E_WRONG_THREAD, so that cross-thread misuse in client code shows up under the simulator as it would against the real COM object.

Today CoGetInterfaceAndReleaseStream records in the taking apartment, through AddProxyOf, that it may call the source apartment, and then hands back the object unchanged. Apartment::CheckCaller therefore accepts any thread whose apartment has taken any object of that apartment. It cannot tell a real proxy from a raw pointer smuggled across threads, and it lets the object's own thread call through the taken pointer. The stream is getting a hook: if the object implements IMarshal, the stream returns what UnmarshalInterface produces for a ProxyBinding of the taker. CQGCEL should opt in by deriving from com::IMarshal and returning a CQGCELProxy built from shared_from_this() and the binding. That CQGCELProxy probably checks the caller on every method and then forwards to the object.

I'm keeping the apartment-wide grant rather than tightening CheckCaller itself. Objects reached through a proxy's calls are still handed over as themselves and need the grant to work from the taking thread. A per-object proxy makes CQGCEL strict without breaking those. The object's own thread keeps calling the object inline, and a call it makes through the proxy is refused. The header comment should say this. The proxy tests should pin down each case: the taking thread succeeds, the object's thread and a third thread in an apartment get RPC_E_WRONG_THREAD, a thread without CoInitialize gets CO_E_NOTINITIALIZED, and the taking thread after its last CoUninitialize is refused too.